When an edit box acting as a locator has the focus, it turns plain bright cyan. On a dark desktop palette that colour glares, and the light text of a dark theme is hard to read on it. The focus highlight should stay aqua but suit a dark palette. It should also follow the desktop when the theme changes while the program is running.

Today TrsEdit::updateBackground paints the focus state with a fixed QColor(Qt::cyan) whenever locator_ and entered_ are set and the box is not read-only. It does not look at the inherited palette, which it already fetches from the parent widget or from QApplication. So on a dark theme the box becomes a bright cyan block carrying the theme's light text. I'll take the focus colour from ReadableColor::FocusBackground(inherited) instead, so the choice between ordinary aqua and a dark aqua lives in one helper. The header comment on setLocator should mention the dark variant.

Deciding on the inherited palette is not enough if the theme switches while a box is showing. changeEvent currently recomputes the background only on EnabledChange and ReadOnlyChange, so I'll add PaletteChange. Because updateBackground sets a palette itself, this could loop. Setting the same background a second time changes nothing, though, so it settles after one pass. That is worth a comment, and a test should check that it really settles. Tests should also pin down that the focused locator shows the dark variant on a dark palette and plain aqua on a light one, and that a palette switch while the box has focus recolours it.